The code that finds the path of each "<FILE>…</FILE>" record in a text is written twice: once in the header's record parser and again by hand inside `Recorded`. If one copy changes, the two can drift apart. One shared scanning rule is wanted, and it should not have to build a vector of paths each time.

The header has `Paths`, which returns every record path in order as views into the text. `Recorded` does not call it. It has its own loop: find `kOpen`, look for `kClose` after it, stop if none is found, take the substring, then search again from just past the close tag. That is the same rule the `Paths` comment describes, written out a second time. I could have `Recorded` call `Paths`, but that would build a vector only to walk it once and look each path up in the index. So I'm adding a header template that scans the text and hands each path to a callback. `Recorded`'s loop becomes a lambda that marks the matching `recordedPath` entry.

The edge cases have to stay the same. An unclosed open tag ends the scan. An empty path between adjacent tags is still reported. The search resumes after the close tag, so tags nested inside a path are not re-found. `Paths` should probably be rewritten on top of this too, which is worth checking. Tests should pin down the record order, the handling of an unterminated trailing record, and empty paths.